Orientation decisions in the image-processing steps depend on process-wide hooks that line recognition registers once. Two callers in the same process therefore cannot use different recognition data. A caller that wraps the detector, such as an evaluation tool that records which turn was applied, has to swap the global and put it back, and registration has to be undone by hand. I want the code that runs a step chain to supply the orientation logic for that run. Nothing global should need to be installed. Steps run with no such logic must still leave the card's orientation alone.

Today the header declares an OrientationHooks struct with two function pointers, detectOrientation and isUpsideDown, stored in a file-level global. SetOrientationHooks writes that global and GetOrientationHooks reads it. CKXRotateImage::Process asks isUpsideDown after its own side test. CKXAutoProcess::Process asks detectOrientation with the adjusted hint and rotates when the code is 1 to 3. ProcessStepList::Run just calls Process on each step. The only channel between the upper layer and the steps is that global. This is the cause of the trouble. Tests have to set it and reset it to empty, and the evaluation tool saves the real pointer in g_detect, installs a wrapper, and calls UnregisterOrientationHooks at the end.

I will replace the global with an abstract OrientationJudge that the run is given. Its DetectOrientation takes the code by reference, and IsUpsideDown keeps its meaning. The judge is a class rather than a struct of plain function pointers because the real judge needs state such as its data folder, and plain pointers cannot carry that without another global. The base class gets a virtual ProcessWithJudge that defaults to Process, so binarisation and other steps stay untouched. The rotate and auto-process steps override ProcessWithJudge and make Process forward with nullptr. Calling a step directly without a judge then means no judge-driven turn, the same as when the hooks were unset. ProcessStepList::Run takes the judge and calls ProcessWithJudge on every step.

I considered setting the judge as a member on each step, or on the list. Passing it per run keeps steps copyable configuration and keeps the lifetime obvious: the judge only has to outlive the Run call.

On edge cases, CKXRotateImage with mode 1 returns before it reaches the judge, and mode 2 skips the side test, exactly as before. With a null judge, rotate still does the quarter-turn side test but never the half turn. Auto-process skips detection when the hint is 0 or the judge is null, and still rejects codes outside 1 to 3. The judge methods are const, so a recording wrapper needs its counters to be mutable. Since OrientationJudge's virtual destructor is only declared in the header, it needs an out-of-line default definition in the source file where the hook storage used to live.

Every caller of Run has to change its signature: the evaluation tool, and probably the recognition layer that used to register the hooks, which still needs a look. The tool becomes a RecordingJudge wrapping the real judge, and the per-run counter moves onto it. Tests should pin down that auto-process asks the judge with the adjusted hint (3 becomes 2) and does not ask it at all when the hint collapses to 0. They should also pin down that a chain's Run really hands its judge to an auto-process step found with FindFirst.